The sync test against the real service carries its own private helper that empties the PostgreSQL database named by NEREVA_TEST_DATABASE before each test. Other test files that start a real service need that same clean slate. The helper should live with the service-process test support, so every such test can reset the database without copying the code.

At the moment the sync test file defines a free function that is called from init(). It reads NEREVA_TEST_DATABASE and returns early when the variable is empty, which is the SQLite case. Otherwise it opens a Database from DatabaseConfig::fromUrl with QDir::tempPath(), then drops and recreates the public schema. The header that describes the service process already tells callers to empty the database first, but it names an `emptyDatabase` that each caller has to supply. I am moving the body unchanged into that header as a static member of ServiceProcess, emptyTestDatabase(). It belongs there because the class already owns the NEREVA_TEST_DATABASE handling through databaseArguments().

The header now needs to include service/database.h and QDir. The test file no longer needs its own database include, and its init() calls ServiceProcess::emptyTestDatabase(). The header comment has to name the real function. Behaviour stays the same: no PostgreSQL URL means nothing happens. Other tests that start a service against PostgreSQL probably have similar copies or none at all, and I still need to look at them. I will check that the test target links the database code it now gets through the header.